When a message is read, a display name written as encoded words is decoded to the raw bytes those words hold, and the character set they named is thrown away. When the message is written out again, the encoder has to guess that set: Latin (Windows-1252 or ISO-8859-1), or ISO-2022-JP when the message uses it under MIME. A name that arrived as UTF-8 or in another set goes out mislabelled and shows up garbled. A name that is read and written back unchanged should keep the label of the set it was read in.

Today DecodeAddressWords splits the value into tokens and decodes the encoded words in phrase runs, quoted strings and comments through DecodedPhrase, DecodedInside and Decoded. All of them reach DecodeEncodedWords through Decoded, which calls it with only the text and the output, so the set each word named never leaves this file. TmsMailAddress holds nothing but Name and Address. On output, the encoder's EncodedText looks only at the message: ISO-2022-JP text under MIME, otherwise bytes above 127 labelled windows-1252 or iso-8859-1. The bytes are kept, but the name of their set is lost.

I want the decoding here to report the sets it meets. I'll give DecodeAddressWords an overload that takes a TWordCharSets sink and pass it down through DecodedPhrase, DecodedInside and Decoded into DecodeEncodedWords. The existing one-argument form stays for callers that don't care and forwards with a throwaway sink. That is simpler than a second pass over the tokens to find the words again. TmsMailAddress gets a private TTextCharSet, with NameCharSet and SetNameCharSet in the header. Because that type records the set against the text it was recorded for, the label drops away once Name is edited. Name is a public field, so a flag that has to be cleared by hand would be easy to get wrong.

Assign and Clear in this file have to carry the new member. Assign copies it along with Name and Address, or a copied address loses its set. Clear resets it to a default TTextCharSet. The parsing path then needs to pass a sink and record the set on the name. On the encoder side, DisplayName takes the whole address so it can reach NameCharSet. EncodedText takes a set and encodes with it when the set is known. Otherwise it falls back to telling ISO-2022 by its escapes, valid UTF-8 as UTF-8, and the Latin default. That replaces the HasEightBitByte check. The subject gets the same treatment through its own stored set.

There are edge cases. A name whose words named no set, or several different ones, should report an empty set, so the guess applies rather than one label being wrong for part of the name. Words inside a comment or quoted string count the same as words in a bare phrase, since all three go through the sink. A name edited after parsing must not keep the old label.

Tests should parse a From line with a UTF-8 encoded name and check that writing it back gives encoded words labelled utf-8, not windows-1252. They should check that changing Name drops the set, and that a name mixing two sets reports none. They should also check that Assign carries the set and Clear removes it. The existing test that the decoded name keeps its bytes, the JIS bytes of a backslash too, should still pass.